When --out names a device, FIFO or socket, such as /dev/null, the build goes ahead, and its final rename puts the package in that path's place. Run as root, that removes the system's null device. The build should refuse any output that is not a plain file or a link, and explain why.

Right now CheckBuildInputs turns away an output only when it is a folder. Any other kind falls through, and the atomic rename then swaps the package in for whatever sits at the path. InspectFile marks everything that is neither a regular file nor a directory as Other, so a symbolic link inspected with Links::NotFollowed is also Other. For that reason I can't just refuse Other at the output. I'm adding a Link kind to FileKind, set when S_ISLNK holds, so a link at the output (which the rename replaces, leaving what it points to alone) still gets through while devices, FIFOs and sockets are refused with a one-line message.

Once the new kind exists, the switch in CheckInput has to handle Link. It should be allowed through, since inputs are read through their links and a link should never be reported there. The header comments need updating to mention the new refusal. The test should go through Missing, File, Link, Unknown and Other at the output and check that only Other fails, with the exact message. It should also confirm that an unfollowed link is inspected as Link.